Everything in an A2L file that the library does not model is dropped from the public view: GROUP, UNIT, INSTANCE, A2ML, BLOB, the IF_DATA of a FUNCTION, and unknown keywords. Callers cannot see these or walk them, even though the text is kept with the read. I want that content exposed through the C API as a tree of plain C records, per project, module or object, and shown by the command-line tool, so users can inspect the whole file.

The public header is getting a new record that describes one kept node: Keyword, Name, File and Within as fixed character fields, then Line, Parent, Depth, NumChildren, NextSibling and NumTokens, an IsBlock flag and a Reserved pad. This file pins the ABI of every public record with PIN_SIZE and PIN, then checks with one static_assert that each record is plain C data. A new public record that is not pinned here could change layout without anything failing, so it needs the same guards. With four 256-byte strings the ints start at 1024. Six int32 fields end at 1048, and IsBlock and Reserved take two bytes each, for a total of 1052. That means IsBlock is probably a 16-bit field, and Reserved fills out the alignment. I need to confirm those widths against the header before writing the numbers down.

I list the offsets one by one rather than pinning only the size, because a field swapped in the header would keep the size and still break callers. The record also joins the isPlainRecord chain, placed in the same order as the header, between TIfDataRecord and TAnnotationRecord. The other changes, the C functions, the cached tree on SourceText, and the tool's "blocks" kind and KeptBlocks field, live elsewhere. Tests should cover the pinned layout through this file compiling, plus the walk order, Parent and NextSibling links, tokens kept with quotes, and empty scopes after a read with ORDEX_READ_WITHOUT_SOURCE.